A page opened as a window of its own comes out larger than its form's size by the window frame and title bar. The desktop these modules were designed for counts a form's width and height with the frame, so every free-standing page is oversized and not centred correctly over the main form. Such windows should end up at their designed outer size. Embedded pages must not change, a user's later resize must not be undone, and a page whose size is meant as its client area must keep that size.

Today the window takes its form size as the client size, because that is what `resize` sets. The window manager then adds its frame outside that size. `CentreOnMainForm` centres on `frameGeometry()`, which before framing is probably just the client rectangle, so the centring is off by the frame as well. Handling of `Show` only publishes accessibility and does nothing about size.

I cannot subtract the frame up front: on X it is often known only a moment after the window is shown. So I remember the outer size, default 542 x 373 and settable by descendants. On `Show` of a top-level window that has an outer size and has not been corrected yet, I mark the correction as pending. After `QWidget::event` handles a `Show`, `Move` or `Resize`, I check `frameMargins()`. While they are null I wait; with no window manager the size is already right. Once they are known, I resize the client once to the outer size less the frame, clamped to at least one pixel each way. A flag then stops any further correction, so the user's own resizes are left alone and a second show does not shrink the window again. If the widget is not a window, the pending mark is dropped. Because `resize` keeps the top-left corner, the position set by `ShowModuleForm` stays put. Centring uses the outer size when there is one. A separate setter clears the outer size for pages sized by their client area.

Tests should pin down the size arithmetic: left+right and top+bottom are subtracted, and the result is clamped at one pixel. They should also check that a client-sized page and an embedded page are never adjusted, and that the correction happens only once.